Today the sire evaluation window can only produce the Excel profile workbook, with one sheet per bull. Users who want to browse or print the profiles have to open Excel, and without it they only get a file they cannot easily view. We want a choice in the window to write the profiles instead as a printable PDF: a table of contents followed by one A4 page per bull. It should be saved in the same folder under the same kind of name, ending in .pdf, and opened in the PDF viewer. The progress window and the final message should speak of the PDF, not the workbook.

Right now startClicked reads the options, scans the sires, reads the profile names and hands a write lambda to handOverWorkbook. That lambda always calls writeProfileWorkbook, feeding sheet progress into RunProgress. The file name comes from profileFileName, which appends ".xlsx". The result goes to openWorkbook, and handOverMessage reports "Книга сохранена…" or "Excel не установлен!". There is no way to ask for anything other than the workbook. RunProgress's labels "Заполнение листов книги..." and "Запись книги..." are hard-coded for it.

The PDF writer, writeProfileCatalogue from profile_pdf.h, is also used by the command-line tool under --pdf. It takes the same evaluation, names, path and per-page callback as the workbook writer, so the window only needs a way to choose it. I'll add a QCheckBox, pdfOption, labelled "Профили в PDF", with a tooltip saying what the file holds, placed above the start button. Before the sires are scanned, startClicked reads it into a const catalogue flag and picks the writer inside the existing write lambda. The hand-over path stays as it is: the same folder, the same error capture and the same lastWorkbook_ bookkeeping. I considered a separate hand-over function for PDFs, but handOverWorkbook already takes the write and open functions as parameters, so passing catalogue ? openCatalogue : openWorkbook is enough. openCatalogue becomes a member, like openWorkbook, defaulting to openInPdfViewer, so tests can stub it.

The wording changes spread outward. profileFileName gets a suffix parameter that defaults to "xlsx", so existing callers are unchanged, and the window passes "pdf" or "xlsx". handOverMessage gets a catalogue flag defaulting to false. For a PDF it says "Профили в PDF сохранены в файле:", "Нет программы для просмотра PDF!" or "Профили в PDF не удалось записать в файл:", and the workbook texts stay as before. RunProgress takes the flag in its constructor and keeps it in catalogue_. The bar's arithmetic is unchanged, and only the two labels switch, to "Заполнение страниц профилей..." and "Запись файла PDF...". I'll merge the two progress calls into one pageDone lambda shared by both writers. It still switches to "saving" when done == total, so both formats behave alike.

Edge cases: a catalogue that cannot be written, say because its folder sits under a plain file, must leave lastWorkbook_ empty, never call the viewer, and show the PDF failure text. That already follows from handOverWorkbook returning an empty path and from handOverMessage's existence check. The checkbox is a member of the window and is never reset, so the choice should survive closing and reopening the window. This is worth pinning down in the test rather than assuming it.

Whether writeProfileCatalogue needs a QGuiApplication for its painting is something to check. The GUI has one anyway, and the CLI appears to create one for --pdf. The variable name lastWorkbook_ now also covers PDFs. That is slightly misleading, but renaming it would ripple into the tests for little gain.

The test should click the checkbox the way a person would and run the evaluation with a stubbed openCatalogue that returns false. It should then assert that no workbook opener was called and that the viewer got lastWorkbook(). The file name should start with "Профиль быков Черно-пестрая " and end in ".pdf", and it should be the only file in the output folder, with content starting with "%PDF-". The message should be exactly the no-viewer text plus the native path. A second run into an unwritable folder should find the checkbox still ticked, show the failure message, leave lastWorkbook() empty and not call the viewer again.